The font-maker tests include a standalone round-trip test that renders DejaVu Sans Mono, writes the pair twice and reads it back. It duplicates work the main-window font slot tests already do, and it never goes through the path a user takes. Meanwhile those slot tests don't check several things that matter. Replacing an earlier pair should leave nothing stale beside it. Qt's own BMP reader should find ink in the saved sheet. A monospaced pair's widths should all equal the font's advance. I want these guarantees pinned down on the real make-and-arm path, with no redundant standalone render.

Right now the file opens with a free test that calls `renderFontPair` for DejaVu Sans Mono at pixel size 12 and writes the pair into a temporary directory twice, the second time over the first. It checks that only `mono.bmp` and `mono.dat` remain, and that `checkFontPair` accepts what `readFontPairFiles` reads. It reloads the sheet with Qt's BMP reader and counts `0x808080` pixels in the 16×16 cell at x 16–31, y 64–79. It compares a handful of widths against the advance of 'M'. Below it, the `FontSlotTest` fixture drives a real main window in a fresh program directory. That covers converting sixteen-bit widths, taking a good pair, and making a font through `FontMakerDialog` and saving it over an earlier file. The slot tests exercise far more of the product, but several of the standalone checks exist only in that first test.

The need is to stop rendering and writing a pair in isolation when the window already does both. The standalone test adds runtime and proves things only about helper calls, not about what lands in the user's directory. I move each of its assertions into the slot test where it naturally belongs rather than just deleting it.

The width check goes into the sixteen-bit test, applied to the `good` pair via `widthsPathFor(good)`. Each of 'A', 'i', 'W', space and '~' must equal the 12-pixel advance of 'M'. That assumes `good` is a DejaVu Sans Mono pair rendered at pixel size 12 by the fixture. I still need to confirm how the fixture builds it, since a different size or face would make this check wrong. While there, I fold the `FontPairRead` local into a single expression.

The overwrite check goes into the make-font test. Today that test seeds only `made.dat`. I'll seed both `made.bmp` and `made.dat` with junk so that "Replace" really replaces a whole earlier pair. Then I'll assert that the program directory, hidden files included, lists exactly `made.bmp`, `made.dat` and `notes.ttf`. This is stricter than the old temporary-directory check, because the program directory belongs to the window. If the window or fixture drops a settings file, lock or backup there, the listing fails. I need to check what else the fixture creates in `programDir` before relying on this exact list. I'll also keep the widths comparison against a pair rendered at `largestFittingPixelSize`, hoisting the rendered pair into a local so it is reused. The BMP ink count then runs on the saved `made.bmp`, so Qt's reader proves the file the user gets is a readable image with ink where 'A' lives.

Removing the standalone test means the comment above `SKIP_WITHOUT_MONO` no longer holds literally. It should speak of the pairs being rendered from DejaVu Sans Mono rather than of every test. The macro itself stays, and I should confirm both slot tests still invoke it, since both now depend on the font. I also lose the direct `made.missing == 0` check. That is probably acceptable if `checkFontPair` and the ink check cover a usable pair, but I'll note it.

What the tests must pin down afterwards is this. Replacing a pair leaves no stale companion or temporary file. The saved sheet decodes with Qt and shows gray ink in the 'A' cell. The saved widths match a fresh render at the chosen size. Every sampled width of a monospaced pair equals its advance.